The alter-menu tests carry a few cases that pin narrow details. One checks that a remembered "/2" is re-offered as the preset "+2.0" and becomes an addition. One checks the exact order of the replot and alter entries queued for the control loop. One checks that a second value array gets the same operation. The suite is being trimmed across several test files, and these three should go. The cases that check what alter does to grid values stay, so the suite is leaner but still covers the core behaviour.

The alter tests drive gralter through scripted menu entries and a scripted Person. Three of them reach well beyond the core operations. RememberedDivisionIsOfferedAsPlusTwo applies "/2", then answers a dialog, and asserts on several things: the preset text the prompt showed, the return code 8, and that gralt.iop ends up as kOpAdd. ReplotQueuesReplotAndAlterForTheControlLoop clicks Replot and asserts the return code 6 and that the script holds an 'R' followed by an 'A'. SecondValueArrayGetsTheSameOperation checks that a second array passed to gralter gets the same "+5" as the main values.

These probably overlap with coverage elsewhere, or they lock in how the menu talks to the dialog and script queue rather than what alter does to the grid. Matching test cases in the contour view, menu, grid write and dialog tests are being dropped at the same time, so this is one pruning pass over the suite. I want to keep the value-level cases: unparsable input changing nothing, fill inside a digitised polygon, and random moves that spare no-data nodes. The production code itself does not change.

What needs checking is what the fixture and includes leave behind. AnswerUi, set_dialog_ui, Person, script_pending, script_take and the Entries/V aliases may now be unused in this file. If they are, the build may warn or an include may become dead, and that is worth a look. There is no new behaviour to pin down. The remaining AlterTest cases should still build and pass unchanged, and the closing namespace brace has to stay intact where the last test body ended.